The name-generator lambdas in our parameterized test suites call their parameter `info`. That name is probably unclear or clashes with another `info` in scope. I want a clearer name used the same way in every suite. The generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes a const ::testing::TestParamInfo of the case type, named `info`, and returns std::string(info.param.name). This suite's cases are FooterCase ("List", "Personal", "Settings"). Other suites use FormatCase, EnablingCase and UnitsCase. The pattern is identical everywhere, so the fix is a rename to `row`. It reads naturally as "this row of the values table" and is unlikely to collide with anything. I will only rename the lambda parameter. Moving the lambda into a shared helper would mean a new header and template plumbing for a one-line body, which is more than this needs.

Every suite uses the same pattern, so I have to apply the rename to all of them. Otherwise the naming stays inconsistent. The lambda body still reads param.name, so gtest produces the same suffixes, such as the /List that ends each Frame/FooterTest test name. The check is that the test list is unchanged after the rename and that the build produces no new warnings.